The Pelarcom add-in object has no real connection to the cash register yet. FreePort does nothing, and no method can open the COM port, read the shift and receipt counters, or fetch journal slots or the register's time. The object should own a device driver for its lifetime, use it to take and release the port, and report the driver's errors through the usual error code and text.

Right now TPelarcomObject keeps the port number, network number and counters (klNum_, checkNum_) as fields, but nothing talks to hardware. mFreePort is just a placeholder. I'll give the object a std::unique_ptr to TZTV100K, created in Init after the host frame check and reset in Done. Done must not close the port, because the port belongs to the library and the next TakePort reopens it. In the header I forward-declare the class so the driver header is needed only in the implementation file.

Methods reach the driver through Device(), which throws logic_error if Init never ran. That way a call before Init turns into a reported fault instead of a null dereference. I also want a public Driver() accessor so tests can inspect it; it is null before Init. Driver failures are copied from ctx_.LastErrorCode into the object's error state. Counter reads are tried three times and close the port if they still fail. TakePort rejects models outside 1..6 as unsupported firmware. Tests should check that Driver() is null before Init and non-null after it, that FreePort works, and that errors are propagated. The test file will need a value printer.